The durability tests cover the write, sync and rename order of the main write paths, but several paths that also change the disk are left unchecked. Nothing pins down the order when start-up settles a change left half done, when a store's commit line cannot be written, when a pack writes a new memo file, when an SQL statement writes, when a list's held-back changes are applied, or when leftover staged child rows are marked. A crash in any of these could lose rows or leave a stale journal. Each path should be shown to put its rows on the disk before the journal goes and to sync the folder afterwards.

The test class already records a ledger of disk steps for a call and checks it with VERIFY_ORDER and small helpers such as first, holds and lastBefore. To find where a store writes its commit line, commitLineOfStore copies the folder and runs ImportStore::storeAll on the copy. It then scans the ledger backwards for a Write to the journal followed directly by its Sync, and returns that step's number. That number drives the kill and fault tests. It only works for the store, though, and I now need the same number for a child-row delete.

I will turn it into commitLineOf, which takes the change as a std::function over a Database. commitLineOfStore stays as a thin wrapper so the existing tests don't change. A second, delete-specific copy of the scan would be simpler to write, but the logic is identical, and keeping one version means a change to how the commit line is recognised only has to be made once.

For start-up settling I want both outcomes in the same test. The first is a store killed before its commit line, made with storeKilledBeforeCommit using the current euid and a 022 mask, and it must be taken back. The second is a delete killed at commit + 2, so both the commit line and its sync are on the disk, and it must be completed. For each folder I run TableJournal::recover under the ledger. The checks are that the journal exists beforehand, that a Write comes before the journal's Remove, and that the folder is synced after that Remove. The titles and cgwcr counts then tell me which outcome happened. I add the same folder-sync-after-removal check for a store that runs to its end.

For a failed commit I use IoFaults::failNth on the commit step found on a copy. The store must report zero stored, a write to kjcg.dbf must show up in the ledger, the data must look as it did before, and the journal file must be gone. On this path the journal is written again to empty it after an earlier write failed. That makes me want TableJournal::write to stop opening the file by itself. A silent reopen there would hide a caller that never called begin(). I will make write expect an open journal and note in its comment that begin() opens it. The callers that reach write, recovery and rollback among them, still need a look to confirm each one opens the journal first.

The pack test appends a row with a long memo and deletes it, so that packing writes kjcg.dbf.pack-dbt. I check that this file is renamed into place, that the kjcg.dbf.pack-commit marker is removed, and that the folder is synced after that removal. I also check that the surviving row keeps its memo text. For statements, an UPDATE through execute and a cached-updates Query with one edit and one append must both have a Sync of cgwcr.dbf after its Write. The resulting rows are counted as well.

Leftover staged child rows with no staged record are marked after the change's journal is already emptied, so they sit outside the change. The test finds the last Write to that staging file and requires a Sync of it afterwards, and it checks that the orphan row no longer counts. Finally, I will update the file's header comment to name these new areas.